The editor stalls or throws away state at startup when its own data files are odd. If something that is not a regular file, such as a FIFO, sits where the user settings file belongs, the start blocks before any window appears and never recovers. A session file with a single byte that is not valid UTF-8, or a number too large for a double, restores none of the previously open files, and that empty session then overwrites the file at exit. The window should still appear, the readable part of the session should come back, and it should be written back on exit.

Today, reading the user settings at start opens whatever sits at that path and reads it whole. A FIFO therefore blocks in the read, probably waiting for a writer that never comes, so the window never shows. The session loader treats any parse failure as total. One bad byte or an out-of-range number makes the whole file unreadable, the in-memory session stays empty, and the exit's save replaces the user's file with that empty state. The companion unit tests describe the intended fix. Invalid UTF-8 becomes U+FFFD, as a save already stores it. An overflowing number only loses that value. Entries holding a NUL byte are skipped with one log line. A truly unreadable file is kept as "session.json.bak" before it is replaced. Settings are refused past a size or nesting limit. The settings reader probably also needs to refuse anything that is not a regular file before opening it, rather than rely on a timeout.

I want one end-to-end test in the Xvfb suite next to the others. The unit tests already cover the parsing details, and only the real program shows that nothing at start still blocks. The test creates the config folder and puts a FIFO at settings_user.json. It writes a session whose first path holds a 0xFF byte and is gone, whose second path is a real file, and whose activeTabIndex is 1e400. Then it starts the editor.

The wait for the window goes through gui::Eventually with xdotool, so a hang shows up as a failed assertion instead of a stuck suite. After that I type two keys and ctrl+s, and expect the real file to change on disk. That only works if the restored tab is the active one, even though the index was unreadable. Last, I check that a clean close writes back a session whose openFiles is exactly that one file, so the gone path is dropped.